Several modules each carry their own private helper for lower-casing ASCII text or comparing names case-insensitively. This covers the table reader, the database container, the CDX index reader, the ADO layer and the bulk transfer code. The copies differ slightly: some touch only A–Z, while others go through std::tolower, which depends on the locale. Field lookup, memo-extension choice, provider registry keys and file matching should all fold case in exactly the same ASCII-only way. Bytes outside A–Z, such as codepage-encoded characters in names, should pass through unchanged. There should be one place to fix or test this behaviour.

In this file, AsciiLower builds a copy of a string_view and maps only 'A'..'Z' to lower case. MemoExtension uses it to spot a ".dbc" suffix. FindFileCaseInsensitive uses it to match directory entries. Table::FindField uses it to compare field names. It is also declared in the shared internal table header, so a sibling (MemoNameFor) calls it too. Other modules have near-identical helpers: a by-value variant in the database code, an AsciiUpper/EqualsIgnoreCase pair in the index reader, and Lower in the ADO code built on std::tolower. The std::tolower versions can fold high bytes differently if a non-"C" locale is active. That is probably harmless today, but it is a quiet inconsistency.

I'll route every caller through a single shared helper, ascii::LowerCase, plus ascii::EqualsIgnoringCase for the index tag lookup. I won't promote this file's AsciiLower to be the common one, because it lives in foxpro's internal header and the ADO and transfer code shouldn't depend on foxpro internals. So I delete the definition here and the declaration in the internal header, and the header pulls in the shared one for MemoNameFor. Each other module drops its local copy and includes the shared header. Call sites keep their shape: FindFileCaseInsensitive still returns the exact name when it exists, and on several case-only matches it still takes the smallest spelling.

The one thing to verify is that the shared LowerCase really is ASCII-only and takes a string_view-compatible argument, since callers pass both std::string and std::string_view. Tests should pin down a few cases. FindField should match "NAME" against "name". MemoExtension should map "X.DBC" to ".dct". FindFileCaseInsensitive should pick a deterministic match. A name containing bytes at or above 0x80 should come through lower-casing byte-for-byte unchanged.